The startup window tests assume the window system makes a newly shown window active, and that asking it to activate is enough. On a Wayland compositor that is not guaranteed. Keyboard focus then never reaches the window. The focus-order test, the tile-set name offering test and the focus-drawing test fail or check nothing meaningful there. These tests should pass reliably on Wayland as well as X11 and other platforms. When a window truly cannot be made active, they should say so plainly instead of failing later on a confusing focus comparison.

Right now focusStartsOnOkAndFollowsTheDesignedOrder compares QApplication::focusWidget() with Command1 straight away. It trusts that showing window_ made it active. typingOffersTheTileSetsThereAre calls window_->activateWindow() three times before setting focus on the box and typing. It never checks that activation happened. everyControlShowsItsFocusPlainly does call activateWindow() and then waits with QTest::qWaitForWindowActive. Each test handles activation its own way. A Wayland compositor may refuse or delay activation requests from clients, so activateWindow() alone is only a request.

I want one shared helper, testing::activate, in the tests' support code for the window system, next to where the other tests now get testing::leaveMaximized. It should do whatever it takes to get the window active and report success as a bool. Each call site then becomes QVERIFY(testing::activate(...)), so a failure points at activation itself rather than at a later focus or keystroke assertion. I could copy the activateWindow plus qWaitForWindowActive pair everywhere instead. But that repeats the platform knowledge, and it leaves no single place to handle Wayland quirks. The first focus test needs an explicit call too, with a comment, because its assumption about new windows is exactly what breaks.

The helper's behaviour on Wayland needs care. It probably has to wait rather than assume, and the details still need a look in the helper. The header needs including here. The tests should still check the same things once activation succeeds: Command1 has focus first, the designed Tab order, the offered names, and the focus drawing. Each test only adds that the window really became active.